When a filter in the register window matches no records, applying it still reads the register for a first page of rows, even though the totals for that filter already show there is nothing to list. That second read is wasted work. The window should skip it when the count is zero.

Right now RegisterWindow::applyFilter calls m_model->show first, and show reads a first page through nextPage(PageSize) whenever m_register is set. Only after that does the window ask m_register->totals(filter). For a filter that matches nothing, the page read is a second query with a known empty answer. I'll swap the order so totals run first, then pass a hint to show that the caller already knows the result is empty. I'll give it a default of false so other callers, such as the error path's show(nullptr, filter), stay unchanged. When the hint is set, show still resets the model, replaces m_register, and clears m_rows and m_more, just without the read. Letting the model call totals itself would couple it to something only the window needs.

Edge cases. If totals throws ERegisterError, the model is never shown the register with the new filter. The catch branch then still calls show(nullptr, filter), which clears the view, so I need to check that this is acceptable. I also need to check that nextPage and reload behave on an empty model that still holds a register with m_more false. A test should show that a filter with zero records leaves the model empty, with no more rows to fetch, and never reads rows. It should also show that a nonzero filter still loads the first page.